The bill reports stop at the third sub-assembly level. A sub-assembly nested one level deeper is printed but never opened, so everything beneath it is missing and its quantities are never multiplied down. Real bills can nest deeper than that. The reports should open every level however deep it goes, while a loop is still printed once and not opened. Small quantities should keep the decimals they need, for example 0.004 per part.

Today the golden-file test for the two bill reports is built around that depth limit. The firm's data puts a Drive Unit under the Shaft, and the comment treats it as both the fourth level and the loop: printed, not opened. The MRP consolidation code keeps fixed slots a, s and t in its Key, which is probably where the limit comes from. I'm replacing those with a single path, so depth is no longer capped. That means the fixture must now check two separate things. First, the loop: Drive Unit still appears below itself but is not reopened. Second, a genuine fourth sub-assembly: I add a Key under Shaft, with 0.004 of MS plate beneath it.

The Key line checks that a deeper bill is opened and multiplied like any other level. It also checks that a quantity as small as 0.004 is printed with the decimals it needs rather than rounded away, since the rounding helper works to 2 decimals. The file's header comment has to say the new rules. The reference CSVs will need regenerating and checking by hand. I'll move the shared firm builder into a common helper so the report tests use one fixture.